Two places that swap files in a folder each carry their own copy of the same low-level code. The deletion path, which moves a file aside before deleting it, and the replacement path, which writes new contents into a temporary file, both build a hidden temporary name and try a no-replace rename. The copies can drift apart, and a fix in one can miss the other. I want a single shared implementation of the no-replace rename and of the hidden-name format, with the behaviour of both callers kept the same.

Right now MoveFileNoReplace calls renameat2 with NOREPLACE under SYS_renameat2. It returns false on any errno other than EINVAL, ENOSYS or EOPNOTSUPP, and otherwise falls back to MoveFileByLink. The deleting file's RenameToFreshName does that same syscall dance before it falls back to an exclusively created placeholder. AsideName and TemporaryName are nearly identical: a pid, a steady-clock count, a static atomic counter and the attempt number, with names over 200 bytes swapped for "vornadel", and endings of ".deleting" and ".tmp".

I'll split out RenameWithoutReplacing, which only does the flagged rename and reports failure through errno. Where SYS_renameat2 isn't defined, it sets errno to ENOSYS, so callers can fall back without their own #ifdef. MoveFileNoReplace and RenameToFreshName then each keep their own fallback but share the errno test. One thing changes: without SYS_renameat2, RenameToFreshName used to skip the errno check and go straight to the placeholder. With ENOSYS it now ends up in the same place. I'll also add HiddenNameBeside(name, ending) to the common file code and declare both functions in the header. The attempt number leaves the name, because the atomic counter already makes each call differ. The per-file copies and their includes go, and the atomic, chrono and cstdio includes move into the common file.

Tests should check that RenameWithoutReplacing leaves an existing target alone and fails with EEXIST. They should check that MoveFileNoReplace still falls back through the refusing errnos. For HiddenNameBeside, they should check that the result starts with "." + name + ".", ends with the given ending, differs between two calls, and uses "vornadel" for a 201-byte name but keeps a 200-byte one.